A report's money total can differ by a stotinka or a cent from the sum of its rows as printed. This happens because leva rows converted into a euro total, and the dollar or euro totals kept apart, are summed as unrounded doubles. Totals should be the exact sum of the rows as shown, each row taken to the cent.

Today MoneyTotal keeps its total and its per-currency apart sums as doubles. add converts each leva row with finance::convertFixed at full precision, and only the final figure is rounded when printed. A list shows each row rounded to the cent, and a converted row is rounded after its own conversion. Fractions left over across many rows can therefore push the printed total a cent away from the column above it. The fix is to hold the total and the apart sums in Money, in whole cents. Each row is taken to the cent with Money::fromAmount and converted by itself with levaToEuro. Rounding only the result, or summing leva first and converting once, would still disagree with the rows.

The header must include the money type. It keeps total() returning a double through amount(), so callers stay as they are. It also exposes sum() for callers that want the Money itself. The text output and the zero checks move to Money as well. A test should total several leva rows whose separate conversions each round. It should check that the euro total equals the sum of the rounded converted rows. It should also check that dollars and, in a leva total, euro are still kept apart and never converted.